Only the search login failure path turns a library error result into readable text, and the offline-domain result shows there as library error -1. A channel's login failure needs the same message and code. The translation should be shared, so channel and search failures always read the same.

Today SearchLoginFailureText does the translation inline. It maps kOfflineDomainResult to string entry kLibraryErrorEntryBase with code -1. It maps results from -10 to -1 to entry kLibraryErrorEntryBase minus the result, with that result as the code. The base constant, 4100, lives in that file's anonymous namespace, so nothing else can reach it. I want the channel login path to report library errors in the same words, and copying the branches would let the two drift apart.

So I'll pull both branches into one function in the login file and declare it in its header. It returns an optional QString, so callers keep their own fallbacks. The search path still chains to "Unknown error" for other negative results. The constant has to move where the new function can see it, and the header needs to include optional. A test should pin the offline-domain result to entry 4100 with "(-1)", -1 to 4101, -10 to 4110, and no value for -11 or 0. It should also check that search text is unchanged.